The session index shared by every run using a records folder can lose sessions when several runs write at once. Today each write re-reads the file and lays its own changes over it, but nothing stops two runs from reading the same old file and replacing it one after the other. Decisions such as "is this session already listed" and "when was it created" are also made against the copy loaded at startup, not the file as it is now. Separately, an index that exists but cannot be read should not be silently overwritten; the user should be told once what to do.

Today SessionStore holds only its own in-process mutex. upsert_locked builds an entry with new_entry_locked from the list in memory, and write_locked re-reads index.json, lays changed_ids_ over it and renames a new file into place. Between that read and the rename another process can do the same, and the later rename drops the earlier one's session. Worse, new_entry_locked decides created_at, and add_if_recorded decides whether a session is already listed, from what this process loaded, so a run that loaded before another listed a session can list it again with a different title or reset its creation time.

I want every operation to take a file lock, index.json.lock, shared by all processes. Under that lock it re-reads the file, merges this process's changed entries over it, and makes the decision against the merged result. I fold all of this into a single update_locked that takes a change callback returning whether to write. That way the lock spans read, decide and write, instead of wrapping only the write the way write_locked would. merge_locked does the overlay, and a helper finds an entry by id. The mutex stays held for each operation, and the file lock only around the file work. When the lock or a readable file isn't available, the change still applies to memory so this process keeps its sessions, but nothing is written.

read_index needs to tell bad content, which can still be set aside as index.json.bad-<UTC>, apart from a file that couldn't be read at all (a directory in its place, no permission, too long). An unreadable file is left alone, and a warned_ flag makes sure the user hears about it only once. Tests should pin these down. A session listed by another run is not re-added, and its created_at survives a later touch. An index path that is a directory is left untouched, with one notice, failed writes, and entries kept in memory. A many-process run should keep every session.